There is no way to start a fresh order for the next customer without closing the program, and nothing shows which file the order came from or whether it has unsaved edits. Wanted: a New Order command that warns before discarding unsaved work, a window title showing the file name and a modified mark, and save dialogs that propose a sensible file name.

Right now OrderBook::Open replaces the order, clears the typed cells and marks the last order changed when the content existed. SaveTo is a const wrapper around WriteOrderFile. The book records nothing about which file it belongs to or whether anything changed since it was loaded or saved, so the window cannot title itself or warn before throwing an order away. I want the book to own that state, a file path and an unsaved flag, and not track it in the page, because every mutation already passes through the book. Add, EditCell (when a quantity copies back), DeleteRows and SetDetails each set the flag. Open and SaveTo clear it. Open keeps the path only when the content existed. Viewing the last order passes an empty path so it never ends up looking like the backing file. SaveTo has to stop being const.

NewOrder empties the order, the typed cells and the path, and calls KeepUntilChanged on the last-order store. For the proposed name I take the proposal number, else the job number, else the first part number, and replace the characters a file name cannot hold, including control characters, with "-". A test should pin down that order of preference and the sanitising ("Q/17: \"tower\"" becomes "Q-17- -tower-"). It should also check that the unsaved flag and path are right after SaveTo, and that NewOrder leaves an empty suggested name with Keep not needed. The page then emits orderChanged so the main window can update its title.